On the workers agenda, the "Docházka" page has a month selector and a column showing which workers have that month created, but the page itself shows nothing: the current worker's month cannot be viewed, created or cleared there. Ordering meal vouchers for the listed workers is also missing.

Today pnDochazka is an empty widget with a zero-margin QVBoxLayout, and obnov_dochazku only re-queries the list so the fifth column follows the page and month. I will embed a PanelDochazky in that layout and feed it the current worker's number, trimmed name, the accounting year and mesic_dochazky(). A helper, ukaz_dochazku, does this. It runs from zmena_pracovnika and at the end of obnov_dochazku. It returns early unless the attendance tab (index 3) is current, so the month is only loaded when someone looks at it. With no current row it passes an empty record, so the panel gets number 0. When the panel's zmeneno signal fires after creating or clearing a month, it triggers obnov_dochazku, which keeps the column in step.

For meal vouchers I add an acStravenky action. It fetches all remaining rows so that every worker the list shows is included, collects their CISLO values and opens TForm139 with them.

The test should pin down several things. With the first worker the panel is empty and creating a month is enabled. Moving to the second worker loads one row and disables creating. Clearing that month, after confirming, empties the panel and resets the column to "---". The vouchers action is enabled.